The server creates its Log and Export folders with default permissions, so on a shared machine other local users may be able to read logs and exported data. These folders should be created readable only by the account running the server.

Right now TServerCore::start builds a QDir on m_config.programFolder and calls mkpath for "Log" and "Export". Those folders get whatever the umask gives them, which is often world-readable. The rest of the work is already moving to owner-only modes through a shared FileModes header: the debug log and the record spill open files with kOwnerOnlyFile, and the window front end now creates the program folder with makePrivateFolder. So the core should use makePrivateFolder too, not a second, hand-rolled chmod after mkpath. I pass m_logFolder and m_exportFolder. That assumes those members already hold the full Log and Export paths by the time start runs. I still need to check where they are set.

The empty-programFolder check stays first. The error text and the false return stay the same whether either folder fails. A folder that already exists should probably still pass, and it should probably have its mode tightened. I need to check what makePrivateFolder does in that case. A test should create the core in a temporary folder, call start, and check that Log and Export exist with owner-only permissions. It should also check that an empty programFolder still gives the error.